When the packing tool (cruncher) runs with a broken console (standard output going to a closed pipe, to a full device, or closed outright), the run should still finish normally. It should exit with status 0, write nothing to standard error, and produce exactly the archive it would have produced anyway. The worst case is a closed standard output: the new archive file can take over the free descriptor, and progress text then lands inside the stored archive and corrupts it. That must not happen.

The tool's main function sets up standard output and ignores SIGPIPE and SIGXFSZ before handing off to the run. That covers the closed pipe and the full device, since writes fail instead of killing the process. It does nothing about a process started with descriptor 1 closed. POSIX open() returns the lowest free descriptor, so the first file the packer opens, probably the archive it is writing, becomes descriptor 1. Every progress line printed after that goes into the archive bytes.

I'll give platform a hold_standard_descriptors call and make it the first thing main does, ahead of set_up_standard_output. On POSIX it walks descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null with O_RDWR. Because open fills the lowest gap, going in order puts each new descriptor in the missing slot. I prefer this to guarding the archive open against low descriptors: it covers every file the program opens, not only one call site. The Windows side gets an empty stub, because there a newly opened file never takes the place of a standard handle. The declaration goes into the platform header with the others.

The test needs a parameterised fixture over output_to, instantiated for closed_pipe, full_device and closed. The file case is left out, but the name printer still covers it. The input should be large, around 3000 small files, so the progress text overflows the output buffer several times and actually gets written. The test checks status 0, empty err, and that the archive equals pod_writer::build of the expected entries.